The tools that accept --office and --all-offices (kvo-report, kvo-rate, kvo-bill) each repeat the same startup: take the office options out, report a bad one, rebuild argv, then read the rest. The copies can drift apart. One shared way to start such a tool is wanted.

Each main now copies argv after the program name into a string vector and calls takeOfficeOptions on it. On an ArgumentError it prints "name: message (usage: name --help)" and returns WrongArguments. Otherwise it builds a char* array from argv[0] plus the remaining strings, ending in nullptr, and hands that to runTool with the tool's options and body. Only the tool name in the message differs between the copies. kvo-report also keeps the leftover arguments for runPerOffice, and the other two keep them in argsWithoutOffices.

I will declare runOfficeTool in this header, next to takeOfficeOptions, and include arguments.h for Tool, KnownOptions and Arguments. The function writes into offices and rest through out-parameters. It cannot return them, because the body passed in reads them and runPerOffice needs rest later. The char* array points into rest, so rest has to stay alive and unchanged until runTool returns. The message takes its name from tool.name. A test should pin the error text and exit code for a repeated --office, and check that the other arguments reach the body in their original order.